In the headless/scripted platform used for tests, a request from the game to minimise its main window is silently dropped. A test cannot tell whether the game asked for it. We need tests to be able to check that the minimise request happened, and how often.

This platform class overrides the window calls for a setting with no real window. CreateMainWindow, GetMessage and the timer calls have real bodies. ShowMainWindow and MinimizeMainWindow are empty inline bodies. So when the game minimises, nothing records it, and a test has no way to confirm the behaviour. The class already exposes what it captures through small accessors like frame(), frameWidth() and frameHeight(). I'll follow that pattern: an int counter member, set to zero at its declaration, bumped in MinimizeMainWindow, and read through a const accessor.

I want a count, not a bool, so a test can catch repeated or missing calls. I leave ShowMainWindow alone since nothing needs it yet. There's no window to change, so counting has no side effects. Tests should check that the count starts at zero and goes up by one for each minimise request the game makes.